When an image text fails to load, the error message can quote raw values from that text. If those values contain control characters such as ESC or a newline, the message spans several lines or drives a terminal. Messages should stay on one readable line, with such characters shown escaped.

Right now LoadImageText just returns whatever LoadOver reports, and the error string may carry pieces of the user's text verbatim. For example, a power_on_message holding "A\x1B[2J" can come back inside the message with a real ESC byte. Printed as-is, that clears the screen or splits the line. I could escape at each spot inside LoadOver that quotes a value, but there are probably many such spots, and a new one could easily miss it. So I'll clean the finished error once, on the failure path only. Each byte below 0x20, and 0x7F, becomes "\x" plus two hex digits from Hex(u, 2). Other bytes, including high bytes in UTF-8 text, pass through unchanged. The success path doesn't touch error.

One side effect is that any newline LoadOver itself puts in a message also gets escaped. That is acceptable and in fact matches the goal of a single line. The refusal test should check that no returned error contains a byte below 0x20. It also needs a case with ESC inside power_on_message, checking the "line 3, column 21: " prefix still comes first.